Writing output to something that is not a regular file goes wrong in some cases. On POSIX, a block device (a disk) is treated like a regular file, so the write goes to a new file put in its place rather than into the device. On Windows, NUL, CON and named pipes are never recognised at all. Every output that is neither a regular file nor a folder should be written as it is. Callers also need a way to tell which of many outputs land on the same place without comparing every pair, and the answer must match what the pairwise check says.

Today `is_stream_file` returns true only for `S_ISCHR`, `S_ISFIFO` and `S_ISSOCK`. A block device therefore falls through to the temp-and-replace path. The write code also asks about directories in a separate call, so it looks at the path twice. I want one `stat` that sorts the path into four cases: missing, directory, regular file, or anything else. Adding `S_ISBLK` to the list would fix block devices, but listing the special kinds misses any kind I did not think of. Testing for `S_ISDIR` and `S_ISREG` and calling everything else special gets the default right. The header, the Windows code (handle type instead of always false) and the `switch` in `ReplacingFile::open` change together. Any other caller of `is_stream_file` still needs a look.

`same_place` compares exactly two paths and stats each of them up to twice. To group many outputs I want one key per path, so that two keys are equal exactly when `same_place` holds. For an existing path the key is `st_dev:st_ino`. For a missing one it is the folder's key plus `'/'` plus the name after `follow_links`. A name cannot contain `'/'`, so this key never equals an existing file's key. That keeps the old rule: when one path exists and the other does not, the result is false. An empty name, `"."` and `".."` give an empty key, as does a folder that cannot be stat'ed, and `same_place` then returns false. `existing_file_key` gives the single-`stat` case for callers that only care about files that already exist.

Tests should check the kind reported for `/dev/null`, a FIFO, a directory, a regular file, a missing path and a dangling link. They should also check that keys match for two spellings of the same file and for hard links, and for a missing name reached through "x" and "./x". The keys must differ when one path exists and the other does not, and must be empty for a ".." under a missing folder or a missing folder.